Today the lock wait limit bounds each lock wait by itself. A transaction that waits on several locks can therefore stall many times that limit. The whole transaction's lock waits should end within the limit together. The documentation of the limits should also say what bounds the answers Qt's driver awaits when a connection opens.

The limits comment in this header describes lockWaitMs as a lock held by another connection, which means SQLite's busy time-out, PostgreSQL's lock_timeout and SQL Server's LOCK_TIMEOUT. Each of these applies per wait. A DbComponent transaction whose statements each wait can therefore take far longer than lockWaitMs before it gives up, and the comment gives no budget for the whole transaction. In DbComponent I am counting the time since the transaction began against every lock wait. For SQLite that clock starts when it asks for its turn. PostgreSQL gets a SET LOCAL lock_timeout with the BEGIN, a little under what is left, and a fresh one only after a wait has used up the reserve, so a save that never waits sends no extra statement. SQLite, unless the connections file gives its own, gets its busy time-out reset before each statement, and the time-out goes back to the full value when the transaction ends.

This header only needs to say that lockWaitMs covers one transaction's waits in all. It should also say that answerWaitMs, in open(), bounds the answers to what Qt's driver sends after connecting, while connectSeconds covers reaching the server and the login. A test should pin that two successive blocked statements in one transaction fail at about lockWaitMs in total, not twice that.